The sign-in dialog and the authenticate dialog each carry their own copy of the same setup code. Both size the window to a designed client area at the current DPI, centre it on the screen's work area, and create DPI-scaled child controls with the form font. These copies can drift apart. The wanted outcome is that both dialogs share one implementation of this setup and behave exactly as they do now.

In TSignInDialog::CreateControls and TAuthenticateDialog::CreateControls I see the same block twice. Each reads the work area with SystemParametersInfoW and builds a frame rect from the scaled client size: 420 by 150 for sign-in, 401 by 214 for authenticate. Each adds the non-client area with AdjustWindowRectEx, using the window's own style and extended style, then centres the window with SetWindowPos. Each dialog also has a `make` lambda. It calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the given style, scales position and size, and sends WM_SETFONT. I'll move both pieces into the shared helper file next to SetClientSize. One helper centres the dialog and takes the design size and dpi. The other creates a control and takes the dialog, font and dpi explicitly.

I'm keeping the `make` lambdas, but each becomes a thin forwarder, so the long lists of control creations don't need to change. I'm not merging this with SetClientSize, because that one takes an explicit left and top rather than centring. The only other use of the local `s` lambda is the label offset in the authenticate dialog, which becomes Scaled(3, dpi). The `instance` local there is probably still needed for the label's CreateWindowExW. The styles have to be read after the dialog exists, as they are now. A check should confirm that both dialogs keep the same client size, centring and control layout at 100% and at a higher DPI.